Words that have a fixed operand, such as SIN with its circle number or SQRT with its exponent, push that operand as a hidden scalar. Three situations leave it behind as a stray value on the stack: the word fails, the word sits under a CHECK condition that is never evaluated, or the word meets an empty argument. The operand should only exist while its word runs. When the word fails or passes an empty argument through, the operand should go away so that the stack is left as if the word had been given only its visible argument.

Today `errorexit` closes the callee's frame and reports, but it leaves whatever sits at `a.sp`. If the failing word had brought its hidden operand, that scalar stays on the stack as a value of its own, even though printing skips it. `dyadicchecks` discards the top operand only when it is ISEMPTY and otherwise drops the second. So with an empty argument below a hidden operand, it keeps the hidden scalar as the "result" and throws away the real argument. I fix this with the `hiddenoperand` predicate. In `errorexit`, when the top is hidden, it is discarded after the frame closes. In `dyadicchecks`, a hidden top is treated like an empty top, so the argument survives. Checking the flag on the record is better than teaching every word to clean up after itself.

The conditional case needs care. The translator now copies the CONDITIONAL/YES marks onto the hidden operand record that comes just before a conditional word. This way the operand is pushed exactly when its word runs. But `conditional()` raises exception 147/148 when there is no prior CHECK (`checkstate < 0`). A hidden operand must not report there. It returns run and leaves the report to its word, and the word's error path then discards the operand. Tests should cover these cases: a failing SIN leaves nothing extra; a hidden operand next to an empty argument yields the argument; a conditional word with or without a preceding CHECK leaves a clean stack and reports once.